A value typed for a single, such as an analog output's 4 mA or 20 mA point, gives inconsistent errors. "1E39" reports "Floating point overflow", but "1E400" reports "'1E400' is not a valid floating point value", as if it were not a number. Any number too large for a single should report the overflow message. Text that is not a number should keep the invalid-value message.

Today singleFromText calls ToSingle(StrToFloat(text)). When StrToFloat's parsing finds a nonzero number whose exponent puts it beyond double's range, it calls throwNotFloat, so ToSingle never sees that value. That is why "1E400" reads as invalid text while "1E39" overflows. I can't simply change StrToFloat's behaviour, because its callers that want a double may still rely on the current message. So I move the parsing into an internal readFloat that reports "beyond double" through an out flag and then reads that value as 0. StrToFloat keeps throwing the not-float message when the flag is set. A new StrToSingle throws ConversionError("Floating point overflow") instead and otherwise returns ToSingle(value). singleFromText then calls StrToSingle.

The range check only fires for nonzero digits with a non-negative combined exponent, so "1e-400" still becomes zero rather than an error. Tests should pin down the following. "1E400", "-1e400", a huge exponent, "999e306" and " -3.5e38 " overflow. Empty input, "abc", "1e", "inf", "nan", "0x10" and the wrong separator keep the float message. Ordinary values match ToSingle(StrToFloat) bit for bit, including "-0". The analog output frame tests should also cover 4 mA and 20 mA inputs beyond a double's range.